Opening a large DAT answer-sheet file spends more time and memory than it should. Each sheet line is copied several times on its way in: from the raw bytes into a line, again when it is upper-cased and padded, and again when the student number is pulled out for the sheet list. The list of student numbers also grows one step at a time. Loading should give exactly the same sheets, order, flags and student list as today, just with less copying and allocation per line.

In the load loop each line is handed to sheetLine by const reference. There, rec is built from upperLatin1(line) and may then be padded with spaces and have its first kStudentLength characters overwritten by the repaired number. If upperLatin1 probably shares its buffer with line when nothing needs changing, those edits force a detach and a full copy. So I will pass the line by value, move it in from the loop, and clear it as soon as rec exists, leaving rec the only owner so it is changed in place. After that studentSheet adds rec.left(sheetcols::kStudentLength) to Combo1[0], which allocates a new string, although sheetLine already has the repaired number. I will pass repaired in and add that directly.

The risk is that repaired and rec.left(kStudentLength) might differ. When repaired differs from number it is written over the first kStudentLength characters, so they match only if repaired always has that length; when it equals number, number must be those same characters of rec. I need to check how number is taken and how the repair step builds its result before I rely on this. The answer-key branch stays as it is. I will also reserve kMaxSheets entries in both Combo1 item lists, since studentSheet refuses to go past kMaxSheets - 1.

The line reader separately gets a fast path: when a whole line lies inside the current block and fits within its maximum, it builds the QString from the block directly and skips the intermediate byte buffer. That path must still handle CR, LF and CRLF endings and end of file exactly like the slow path. A test should load a small file with CRLF endings, the key and two sheets, and check that SheetCount is 2 and the recent-file list is right.